Encoding, decoding and colour-depth work currently sit as member functions on the image class, so the image type carries the whole codec layer. Callers such as test helpers should keep working once those operations live outside the class.

The test helper file builds images and decodes buffers by calling image.WritePixelColour and image.DecodeFromMemory. Both are members of CxImage today. The class is losing its encoding and colour-depth members. They become free functions that take the image as their first argument, declared in core/encode.h and, probably, core/color_depth.h. Once that happens, this file no longer compiles. The fix is small: include the two core headers and call WritePixelColour(image, x, y, colour, false) and DecodeFromMemory(image, data, size, format) with the same arguments as before. I don't want to add forwarding members on CxImage to keep the old call form. That would bring back the dependency the move is meant to remove.

MakeGreyRamp8 and MakePaletteImage may use other colour-depth calls, such as AssignPalette. Those need a look and, if present, the same conversion. Nothing should change in behaviour. The existing tests, such as the PNG round-trip and gradient checks, should still pass byte-for-byte, and that is the thing to confirm.